Our tests make temporary folders in several different ways. One helper exposes its folder as `tmp.path`, other fixtures use `tmp.root`, and the file-system tests carry their own private struct that calls mkdtemp and removes the folder afterwards. Anyone moving between test files has to remember which spelling applies, and every name built under the folder repeats the member access. The goal is one shared temporary-folder helper that all tests use the same way. Joining a name onto the folder should read as directly as joining onto a path, and the folder should be usable wherever a plain path is expected.

In the Status fixture, `test::TempDir tmp` exposes its folder as a public `path` member. Every name is built as `tmp.path / ...`: the `own` member, the victim file in the pause-marker link test, and the sibling folder in the completion test. `plat.folders_.data_home` is also assigned `tmp.path` twice. The Worker tests follow the same pattern. Other fixtures spell the member `tmp.root`, and the disk-files test has a local `Temp` struct that makes a `dorv-files-XXXXXX` folder with mkdtemp and calls remove_all in its destructor. These are the same tool under three spellings.

I want `test::TempDir` to be the single helper. It should support `tmp / "name"` and return a `stdfs::path`, so the many joins lose the member access. It should also offer `tmp.path()` for places that need the bare folder. `data_home` is probably an optional path, since it is `reset()` elsewhere, so assigning `tmp.path()` keeps that assignment unambiguous. The same goes for `files.open_dir(t.path())` in the disk-files test. An implicit conversion to path would also cover those places, but implicit conversions make overloads and optional assignment harder to reason about, so I prefer the explicit accessor plus `operator/`. The disk-files test needs its own name prefix, so the helper should take an optional prefix, as in `test::TempDir t{"dorv-files-"}`, which lets the local struct go.

Member order matters in Status: `own` is initialised from `tmp` in a default member initialiser. That only works because `tmp` is declared first, so I keep the declaration order as it is. `operator/` has to take anything `stdfs::path` accepts, including a `std::string` built at run time like `"data" + std::to_string(n)` in the Worker loops. The fixtures that use `tmp.root`, such as WorkDir and the Desk-based Lists tests, need a look to confirm they hold a `test::TempDir` or something that adopts the same interface. Their expressions like `tmp / "home" / "DORV"` must still compare equal to canonical paths.

The tests need no new behaviour of their own. What they must keep showing is that paths built from the helper are the same as before. Links planted under it are still replaced and not written through, and the folder is still removed afterwards. The helper itself deserves a small check that `tmp / "x"` equals `tmp.path() / "x"` and that a given prefix appears in the folder's name.